Ctrl-C or SIGTERM pressed while the host is still starting up (locating paths, setting up the device root, loading the pane catalog, binding the server) is not handled the same way as after startup. Some of that early work may run in threads that never had the signals blocked, and the run can also hang on the way out when the loop ends by some other route than a signal. The wanted outcome: Ctrl-C or SIGTERM ends the host cleanly at any point from the start of run, and run always returns once the loop ends.

Today run does its setup first: it locates the host paths, sets the device root, configures mail and the main bundle, adopts the main run loop, builds the catalog and app, and binds and attaches the server. Only then does stopOnSignal block SIGINT and SIGTERM and start a sigwait thread. Before that point the default disposition applies, so a Ctrl-C simply kills the process mid-setup. Any thread started during setup inherits an unblocked mask, so a later signal can land there instead of on the sigwait thread. On shutdown, run joins signalThread. If the loop stopped for any reason other than a signal, that thread is still parked in sigwait and the join never returns.

I am moving the loop adoption and the stopOnSignal call to the very top of run, before anything that could spawn a thread, so every later thread inherits the blocked mask. The signal thread needs the loop to exist, which is why adoptCurrentThread comes first. Instead of returning the thread for a join, I will detach it. It only references MainRunLoop::main(), which probably outlives run, and a thread stuck in sigwait does not keep the process from exiting. The comment will say that the signals are blocked in all other threads because they start after this call.

One edge case is a signal that arrives before loop.run() starts. The signal thread then calls stop on a loop that is not yet running. I am relying on MainRunLoop::stop making a later run return at once, which I still need to confirm. Tests should pin down three things: a SIGTERM sent during startup leads to a clean exit, run returns when the loop is stopped without any signal, and a signal after startup still prints "Stopping." and shuts the server down.